A request whose reply is very large is still read and unwrapped on the GUI thread. With a big schedule or catalog reply, the interface stalls for as long as parsing takes. Reading such replies should move off the GUI thread so the event loop keeps running while they are parsed, and the request should still settle with the full, correct value. Cancelling a request while its reply is waiting to be read should also settle it as cancelled at once, not after the reading finishes. A test should show both behaviours.

As I understand the request path now, once the network manager reports a finished reply, the body is unwrapped from its envelope and parsed right there, on the GUI thread. For small replies that is fine. For a reply several times larger than the in-place unwrap limit, the whole event loop waits on that parse. Nothing else runs until it ends, and a cancellation made during that time cannot be handled until it ends either.

The fix I want keeps small replies on the GUI thread, since a hop to a worker costs more than the parse saves. Replies above the size limit go to the shared worker pool, and the result is posted back. I would use the existing pool rather than a thread per reply so the app keeps one bound on concurrent work. The request must also watch its cancellation token while the read is queued or running. If the token fires, the request settles as Cancelled immediately, and the worker's later result is dropped. That worker must not reach back into a store or request that may already be gone, and this still needs a careful look in the request code.

To test it without depending on timing, I fill every worker in the pool with a task that blocks on a semaphore. I wait until all of them have started, so the reply's read has no free worker. The test serves a string four times the in-place limit, waits for the manager's finished signal, and delivers posted events twice. The request must still be unfinished at that point, which shows the GUI thread moved on instead of parsing inline. In the success row I release the workers and check that the value's text matches byte for byte. In the cancelled row I cancel while the workers are still held. The request must settle at once as Cancelled. Only then do I release the workers and wait for the pool to drain, so no late read outlives the store.

A scope guard releases the held workers if any check fails early. Without it, a failing row would leave the pool blocked and hang every test after it. A small exchange flag keeps the semaphore from being released twice.